Encodings reach `UnitEncoding` only through global registration. Each entry point, this fuzzer included, has to remember to call `UnitAsn1::RegisterEncodings()` and the like before encoding works, and whatever was registered stays in shared global state. Each caller should instead name the set of encodings it uses, so the behaviour is explicit and does not depend on setup order.

At present the fuzzer's `SetUpOnce` calls `UnitAsn1::RegisterEncodings()` and then `UnitPlugins::Register()`. After that, `UnitEncoding::EncodeBytes({data, size}, 16)` looks up encoding 16 in whatever the registry holds by then. Encoding 16 answers action requests, so the fuzzer depends on the plugin actions having been registered first. This is a hidden ordering requirement, and every tool and test repeats it. I am changing `EncodeBytes` and `DecodeText` to take a table as an argument. Callers that handle action requests pass `UnitActionEncodings::Table()`. The fuzzer is one of these, and so are the library's `Encode`/`Decode` and the action tests. Pure crypto callers pass `UnitLibraryEncodings::Table()`.

Here the `RegisterEncodings` call goes away. `UnitPlugins::Register()` probably still matters, because the action registry likely still has to be filled. The library's `PluginProc` now calls it as well, which suggests that registration is meant to be idempotent; I still need to check that. The action table presumably includes the ASN.1 entries, but I should confirm it before relying on it. Tests should check that encoding 16 returns a Response when nothing other than the table is set up, and that decoding through 16 still yields nothing.